The upload code and its tests look up user-facing messages by bare numbers such as 212, 205 or 680. A reader can't tell which message a test expects without opening the string table. A mistyped number still compiles and quietly checks the wrong text. The lookups should name the message they mean, such as the failed-login or server-full text, in production code and tests alike. That way the expectations read clearly and a wrong reference is easier to notice.

Right now `LoadStr` takes a raw integer everywhere. In this WebDAV publishing test that means 212 for the failed log-on, 205 and 206 for the message built when the folder can't be changed, 238 for a server refusal, and 680 for a full server. `CauseText`, `TrustQuestion` and the other upload tests use the same bare numbers. The test's equality and `contains` checks only mean something if those numbers are exactly the ones `TUploadJob` uses. Nothing ties the two together except matching digits. I'll give each message a name in a shared header, `strings/Msg.h`, and switch production code and tests to those names in one pass. Then a test like this one names the same constant as `CauseText` (`ServerRefused`, `ServerFull`, `LoginFailed`) instead of repeating a number.

This file needs the include plus the four comparisons rewritten. The `\r\n` join between `FolderChangeFailed` and `CheckFolderDetails` stays as it is, and so do the `contains` checks and the empty-tree check. Each name must resolve to the same entry its number did, or these tests start failing. The values in `Msg.h` still need checking against the string table. The test assertions themselves shouldn't change: the same outcomes and the same texts, only now expressed by name.